While a rotation from the rotate menu is being worked out, the status bar beside the progress bar always shows the label of the "rotate by" menu item, even when a different rotate item was chosen. It should show the label of the menu item the user actually picked, so the feedback matches their command.

Today drawing_rotate turns the menu angle into a clockwise turn and hands it to drawing_rotate_by. That function hard-codes "rotate_by_menu" as the command it passes to run_and_take, which decides the label shown in the status bar while the work runs. So every rotate item, quarter turns included, reports itself as "rotate by". The handler on_rotate_menu_activate has the activated item, and gtk_widget_get_name(item) probably gives the command name the status bar looks up. I'll thread a command string from the handler through drawing_rotate into drawing_rotate_by. I'll give both parameters a default of "rotate_by_menu" so other callers, such as the rotate-by dialog path, keep their current label without edits.

The existing WorkTest already activates each command and closes the window while it is busy. It should also read the STATUS_PROGRESS text at that moment and compare it with work_command_name for the command, or for "save_menu" when saving. It should check that this expected name is not empty, so a missing label cannot pass silently.

Separately, the area goes insensitive while work runs, and repaint currently picks bg_gc by the widget's state. That paints the border in the insensitive colour. I'll use GTK_STATE_NORMAL there so the background stays the same while work runs.